The dock bar's audio engine keeps a capture stream open at the sound server all the time, even when no visualizer is shown or listening, for example when the track is paused or the dock visualizer is turned off. An open stream wakes the server and the app for every fragment, which wastes power. Capture should stay open only while something listens. A new listener arriving with each player notification must not reopen the stream, and turning the visualizer back on must bring the amplitude back without trouble.

Right now, once the engine starts, the input stream probably stays open for as long as the engine runs, whether or not any tap sits on the input node or further down the pulled graph. The dock bar installs and removes taps as playback and the visualizer settings change: on a Spotify PlaybackStateChanged notification, and when showDockVisualizer or enableVisualizerAlwaysOn changes. It never tells the engine that nobody is listening, so the stream stays up while paused. I want the engine to open the input when a tap appears, anywhere in the graph, and let go of it when the last tap goes. The release should happen on a later turn and not at once, because each player notification swaps the tap, and a remove followed by an install in the same turn must not close and reopen the stream. Start still opens the input so that it can report failure, then releases it on the next turn if nothing listens.

There are edge cases. A stopped engine must open nothing for a tap. If the server disappeared while nobody listened, the next tap finds opening fails, and that should fall into the same retry path as a failed start. Those retries should end once the tap is removed, and a later tap on a working server should resume delivery. The engine itself stays running while nobody listens, so the bar's controller does not see it stop.

In this dock bar test I pin down the following. After the bar opens and the pending turn runs, capture is open. A Playing notification leaves the open count unchanged. Paused closes capture while the engine keeps running. Turning always-on on reopens capture, and hiding the dock visualizer closes it. Showing the visualizer again and pushing a tone yields a nonzero amplitude.